The bookmark editor's "This Bookmark Was Deleted" question is a stock QMessageBox. It looks and behaves differently from the app's other alerts. The question, and the accessor tests use to answer it, should move to the project's own alert widget so every alert in the app looks and behaves the same.

Today the editor header forward-declares QMessageBox. openQuestion() returns a QMessageBox*, and m_question is a QPointer<QMessageBox>. askToSaveAsNew builds the box with an AcceptRole "Save as New Bookmark" button and a RejectRole "Cancel" that it also sets as the escape button. It then checks clickedButton() once the box finishes. The import/export flows and the update alert are moving to the project's Alert widget at the same time. This header should follow so the question type matches across the app.

In this header I change the forward declaration, the return type of openQuestion and the QPointer element type. In the source, the question is built as an Alert with a warning icon. Cancel gets a cancel role, so a separate escape-button call is probably unnecessary, and the finished connection goes through QDialog::finished. The existing editor test iterates the question's buttons and clicks the one whose text matches the answer. It should now take QPushButton pointers, and it should still show that only "Save as New Bookmark" saves, while Cancel returns to the sheet.